Several source files each carry their own private copy of the same little-endian byte writers that append a 16-bit or 32-bit value to a byte buffer. They are named Put16 and Put32, and each file writes them slightly differently. These include the sample-AVI generator in the CLI, the OpenDML index code, the header-rebuilding code and the ODML header-room code. The duplication invites drift and makes each file longer than it needs to be. The wanted outcome is one shared way to append words and dwords to a buffer, used everywhere, with byte-for-byte identical output.

In this file, the one that builds a sample AVI through MakeSample, the anonymous namespace defines Put32, which pushes four bytes low-first. It also defines Put16, which pushes the low byte and then the high byte. Chunk, List and MakeSample use them to write chunk sizes, the avih fields, the video and audio strh and strf records, and the idx1 entries. Put32 is defined again in each of the other files, and Put16 in some of them, sometimes going through PutDWord into a temporary array and sometimes pushing bytes directly. Every copy is little-endian, but there are several of them to keep in step.

The fix is to add AppendDWord and AppendWord next to PutDWord in the shared byte helpers and to delete every local copy. AppendDWord writes through PutDWord into a four-byte temporary and then inserts it, so it follows whatever byte order PutDWord uses. AppendWord pushes the low byte and then the high byte, as each local Put16 did. I name them Append rather than Put because the shared module already has PutDWord(value, dest) and PutDWord(value, buf, pos), both of which overwrite at a position. Reusing the Put name with a (Bytes&, value) signature would mean overloads that differ only in argument order and in whether they write in place or append. That would make calls ambiguous to read. I am also not keeping thin local aliases, since that would just move the duplication around. Put64 in the OpenDML file stays local for now, built on two AppendDWord calls, because only that file needs it.

In this file the change is mechanical. PutId stays as it is, since it copies a four-character ID and has no size field. Each Put32 becomes AppendDWord and each Put16 becomes AppendWord. The comma-chained calls in MakeSample stay comma expressions. The vstrh line with four word writes gets long enough to wrap, which is only formatting. Every value that went to Put16 is already uint16_t or a small literal, such as uint16_t(kWidth), 0x50 and 24. Every value that went to Put32 is uint32_t or a small literal, such as 0, 44100 and 16000. So the new signatures accept the same arguments without any new conversions.

Edge cases mostly concern matching the old behaviour exactly. The Put32 in this file shifted bytes out by hand, while AppendDWord goes through PutDWord. If PutDWord is little-endian, as the other files' copies assumed by using it for the same job, the output is unchanged. I still need to look at PutDWord's body to confirm its byte order before I rely on that. Odd-length chunk padding in Chunk and the List size of content plus four are untouched. The junk size computation near the end depends only on the header byte counts, and those stay the same because each call still appends exactly two or four bytes.

Beyond this file, the OpenDML index writer, the header builders and the ODML room code all drop their local helpers and call the shared ones. The declarations for AppendDWord and AppendWord have to go into the shared header that these files already include for PutDWord and LoadLE32. I should check that each of them really includes it. I also need to make sure no other translation unit still defines a Put32 or Put16 that would now be dead code.

A test should pin the bytes, not just the structure. AppendDWord of 0x11223344 should yield 44 33 22 11, and AppendWord of 0xABCD should yield CD AB, each appended after whatever the buffer already holds. At a higher level, the existing checks on MakeSample's output and the rebuilt headers should pass unchanged: avih size 56, an 18-byte audio strf, and the idx1 entries with offsets and sizes in the expected places.